The 128-pixel map side length is defined as its own constant in the map item header, even though the map-art palette code works with the same grid size. Map items and map-art generation should share one definition of that size, so the two cannot drift apart.

Right now this header defines `MAP_SIDE = 128` itself and sizes `MapItem::colors` as `MAP_SIDE * MAP_SIDE` bytes. The map-art palette code probably has, or needs, the same dimension. Two constants for one game fact invites a mismatch: a map-art image sized by one and written into a `MapItem` sized by the other. I'll include `palette/MapArtBlocks.h` and size `colors` from `MAP_ART_SIDE`, taking it as the single source. I'm not keeping `MAP_SIDE` as an alias, because a second name would keep the ambiguity alive. This assumes `MAP_ART_SIDE` is declared in that header within `tesselbox`, which I need to confirm.

Removing `MAP_SIDE` breaks anything that still uses it. I have to grep the project and switch those uses to `MAP_ART_SIDE`. A test should pin down that `MapItem{}.colors.size()` equals `MAP_ART_SIDE * MAP_ART_SIDE`. A static_assert that `MAP_ART_SIDE` is 128 would also keep the xCenter comment's 128 alignment honest.